When the program asks "Quiz in progress. Really quit?" before closing, the box shows Qt's stock question icon. Where no icon theme is installed, that icon is a small bitmap enlarged to the screen's scale, so it looks blurry on high-ratio screens. The box should show the program's own question picture, drawn sharp at the screen's ratio.

TConfirmBox builds a QMessageBox of type Question with Yes and No buttons. Yes is the default and Esc answers No. The icon comes from Qt. Without an icon theme, Qt scales up a small bitmap, which clashes with the rest of the program's artwork, since that artwork is drawn for the screen ratio. I will give the box the program's question picture by calling setIconPixmap with PixmapOf(Artwork::Question(ScreenRatioOf(parent))). Asking ScreenRatioOf(parent) for the ratio means the pixmap matches the screen the window is on. The parent could be null, so I still need to check what ScreenRatioOf returns in that case. Keeping the Question type matters, so the box keeps its standard role and its sounds.

Artwork::Question does not exist yet. It needs a baked form at 1x and at each ratio, plus an ArtworkDrawing::Question, and the baked form has to go into the artwork tests' picture lists and the saved "pictures" strip. In the screen-ratio test, I will build a TConfirmBox on a shown window. The test should check that iconPixmap's devicePixelRatio equals the ratio and that its image equals Artwork::Question(ratio). That shows the picture is drawn at the ratio rather than enlarged.